The window's Import does not take the same files as the tool's `apply`. A binary file longer than a profile is cut down and imported anyway, and a profile with an impossible value, such as a key kind outside the allowed set, gets in even though `apply` would refuse it. Every refusal is also written in English, even in a German window. Import should accept exactly the files `apply` accepts and refuse the rest for the same reasons, worded in the window's language. The launch-path refusal should be worded that way too.

Today `ReadProfileFile` reads the chosen file with a one-byte margin over `JsonParser::kMaxSize` and then runs its own checks. An empty file is refused with a message of its own. A file that does not look like JSON is quietly trimmed to `kKeymapStoreSize`. A JSON file is refused only when it is too long. The rest goes to `profile_json::ChosenProfileBytes`. Nothing here runs the profile checks that `ProfileIntake::Check` runs through `CheckProfile`, and an over-long binary file is cut rather than refused. That is why the window and the tool disagree. None of these paths carries a language either, so all the messages come out in English.

I will drop the local checks and call `ProfileIntake::Check` with the key names, the bytes and a language. The window then refuses the same things for the same reasons. Patching the local checks to copy `apply`'s rules would leave two sets of rules to drift apart again. `Check`'s messages already begin with the separator (": …" or ":\n  …"), so I append them straight after the file name instead of adding ": " again. The empty-file case now falls to the short-file message in `ChosenProfileBytes`, which gives the size as 0 bytes. I keep the one-byte read margin and add a comment saying why it is there.

The language has to come from somewhere. I will give `ProfileTransfer` a `Language` member, set through the constructor with English as the default so existing callers are unaffected. The class passes it to `Check`, to `state_.LoadProfile`, and to the launch-path refusal, which gets a German wording. `Check`, `ChosenProfileBytes` and the problem texts need a language parameter as well. The window's code that builds its `ProfileTransfer` probably has to pass its language in, and that still needs a look. The header comment on `Import` should say that it refuses what `apply` refuses.

A test should check that Import agrees with `ReadProfileToApply` on a handful of files. The cases are:
- a full valid binary, which is taken;
- a binary one byte too long;
- a 100-byte non-JSON file;
- an empty file;
- a keymap with an invalid kind byte at key 42;
- broken JSON.

For each refused file, a German `ProfileTransfer` should give a reason containing the expected German phrase, and `configuration_changed` should stay false.